Drawing filled triangles outlined in their own colour with a one-pixel pen is slow. Such triangles should draw faster, and the result must stay exactly the filled interior plus the outline lines. That must also hold when corners lie off the surface on any side and edges are clipped part way.

Today Polygon sends every outlined fill through the general path. For a triangle it builds a CosmeticEdge per side, computes the interior, and merges it with the outline row by row. When pen and brush share one colour and the pen is one pixel wide, each row the triangle spans is a single run from its leftmost to its rightmost outline pixel. So I can skip the interior entirely. I walk the three edges once with widen_rows, letting the tallest edge set each row's bounds and the other two widen them. Then I fill each row directly, cutting columns only when a corner falls outside the width. Walks that start and end on the surface can also skip the clipping arithmetic.

The risk is clipping. When corners lie off the surface, edges begin and end part way through their rows, and rows the tallest edge misses must start empty. An existing test compares filled polygons against interior plus outline. I'll add one with random triangles whose corners range from -40 to 87 on a 48×48 canvas. It checks that the single-colour result equals the interior drawn with pen -1 and then overlaid with the three lines.